In the main window's status bar, panel 2 shows the port name. It has a minimum width of 20, so a long port name is cut at its end, and the part that tells one port from another can be lost. A long name should still not widen the window. It should be shortened in the middle instead, so that both its start and its end stay readable.

BuildStatusBar creates all seven panels through MakeLabel as plain labels with a sunken panel frame. Panel 7 gets a fixed width of 4000 twips converted to pixels. Panel 2 only gets setMinimumWidth(20), so when space runs short a plain label clips a long port name at the right edge. The ending of a port name is often what distinguishes it, so clipping there loses the useful part. A plain label has no way to elide text, so I am building panel 2 from an ElidedLabel that draws its text with the middle cut. I keep a pointer to it in portPanel_ and still store it in Panels[2], named "Panels(2)", so StatusPanelText and every other caller that goes through Panels keep working. The loop still sets the frame on it.

I am dropping the minimum width of 20. The elided label probably has to supply its own small minimum size hint, and I need to check that it does. Otherwise the panel could take its full text width and widen the window again. The other panels stay as they are.

A test should set a long port name, confirm that the full text is still returned, and confirm that the window does not grow.